The libmypaint replay benchmark can report timings for replays that paint nothing at all. A freshly created pigment brush sometimes leaves every dab of the recording unpainted, and the benchmark happily times that as if it were real work. The smudge also samples pixels at random, so two replays need not do the same work. I want the benchmark to make every replay do identical, genuine painting, to fail loudly when a replay paints no dab or a different number of dabs than an earlier one, and to report how many dabs were painted.

Right now ReplayLibMyPaint builds a fresh BenchSurface each iteration, fills tiles with white or with the picture, initialises the tiled surface, creates a brush with mypaint_brush_new and from_defaults, and sets radius, paint mode 1, smudge 0.5 and an HSV colour. Then it replays the recorded samples and adds up thread time. Nothing checks that libmypaint actually drew anything, so a replay that produced zero dabs looks like a very fast benchmark run.

The likely cause is that a new brush reads some settings or states before it has first computed them, and whatever happens to be in its fresh memory at those spots can suppress every later dab. My fix is to warm the brush up. It takes a short stroke far off the canvas, at -1000,-1000 and then -990,-1000, which makes libmypaint compute those values. Then mypaint_brush_reset clears the states that stroke left behind, and new_stroke starts clean. I move brush creation into a helper, NewLibMyPaintBrush, so the warm-up is in one place and can be commented. I could instead zero the brush memory myself, but that would mean reaching into libmypaint's internals. Driving it through the public API is less fragile.

The off-canvas stroke might still touch the scratch buffer through the surface callbacks, so I reassign scratch to the neutral value after the brush is built. I also move the first assignment below FillTiles. The smudge samples a random choice of pixels. Calling std::srand(1) right before timing resumes means every replay draws the same choice, which is why cstdlib is needed.

To observe dabs, I wrap the surface's draw_dab_pigment. I keep the original function pointer in the BenchSurface and install a counting shim. The shim casts self back to BenchSurface, increments dabs, and forwards every argument unchanged. The cast only works if MyPaintSurface2 sits at the start of BenchSurface through parent.parent. That appears to be the layout, but it still needs a look. The counter is int64_t, hence cstdint. I install the wrapper after the warm-up, so those off-canvas dabs are not counted and the count starts at zero for the timed replay.

After each iteration I read the count before tearing the surface down. If it is zero, I call SkipWithError with "libmypaint painted no dab" and stop. If an earlier iteration recorded a count and this one differs, I report both numbers and stop. Once the loop ends, an error means returning early, so no bogus seconds get stored in LibMyPaintSeconds. Otherwise I publish the count as a "dabs" counter. One edge case is the very first iteration, where the stored count starts at -1, so the mismatch check is skipped. Another is that the shim adds one indirect call per dab. That call falls inside the timed region, but it is trivial next to the dab rendering itself.

A test, or simply a benchmark run, should confirm three things. Every radius reports a nonzero dabs counter. The counter is identical across iterations for both the white and the picture variants. A deliberately broken brush, for example one that is not warmed up, trips the error path instead of quietly producing a time.